When nothing installs a sound environment source, the named-sound routines fall back to fixed defaults. Sound is always on, blind-gen is off, the language is default, and only the sound folder is worked out from the running program's directory. The user's options therefore count only when the frame happens to install a source. The default should follow the program's actual settings: the sound-enabled toggle, blind-gen and its frequencies, the interface language and the sound folder beside the program. These should be read on every play so that changes take effect at once.

Today CurrentSoundEnvironment copies g_source under g_lock and calls it if one is set. Otherwise it returns a default-constructed SoundEnvironment whose soundDirectory comes from runningProgramDirectory(). That helper asks QCoreApplication for its directory and adds a trailing slash. The rest of the environment keeps its struct defaults, so soundEnabled stays true whatever the user chose. PlayNamedSound then checks the wav path with QFileInfo.

I want the fallback to be a real one. A small fromOptions() will read theAppOptions() for SoundEnabled, BlindGen and BlindGenFrequencies, take the language from LanguageModule::instance().langId(), and build the folder with SoundDirectoryFor(GetProgramDirectory()). It runs on every call, never cached, so a toggle or language switch holds immediately. The frequencies are copied element-wise into the environment's array with std::copy. I need to confirm the options array is no longer than the destination, or the copy overruns. Using the program's own directory and FileExists keeps this file consistent with the rest of the app instead of reaching into Qt directly. That drops the QCoreApplication and QFileInfo includes. Installing a source keeps its role as an override, mainly for tests, and the header comments should say so.

A test should leave the source unset, change theAppOptions(), and check that CurrentSoundEnvironment reflects each field, the language id and GetProgramDirectory() + "sounds/". With sound disabled, PlayNamedSound returns 1. With it enabled and an unknown name, it returns 0. The options must be restored afterwards.